A record list can only be loaded from a file on disk today, either the standard one or an explicit path. Callers that already hold a list's bytes in memory need to load it directly, with the same behaviour and error reporting as loading from a file, and without first writing a temporary file.

Right now LoadFile reads and parses the file, sets *error and returns false on failure, and otherwise moves the parsed RecordListFile into file_, records kind_, and calls BuildRecordIndex(0). None of that setup depends on where the bytes came from. Only the source differs, so the in-memory path should go through RecordListFile::Parse on the bytes it is given. I want both entry points to share that setup rather than copy it, so I'll pull the assignment, kind and index build into a private Adopt(RecordListFile, char). That way a later change to how the index is built can't leave the two paths out of step. Taking the file by value and moving it in avoids a copy.

On failure, LoadData returns false straight away and leaves file_ and kind_ untouched, the same as LoadFile does. I'm assuming Parse fills *error itself and accepts a null pointer, and that still needs a check. The header needs the new public declaration and the private helper. Tests should check that LoadData on a file's bytes produces the same entries as LoadFile on that file. They should also check that bad bytes return false with an error and leave an earlier loaded list in place.